Every Qt benchmark executable copies the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs Google Benchmark, then does its own teardown. Pull that shared startup and shutdown into one place so benchmarks stop drifting apart.

Today this thumbnail benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets theFolder and returns 0. The other Qt benchmarks repeat this word for word and differ only in cleanup. Some reset theScene or theEditor, one also removes the Photo() file, and the layer-dialog one does nothing. I'll add a shared helper in bench/qt/QtBenchMain.h, RunQtBenchmarks(argc, argv, cleanup), that takes the cleanup as a callable.

I'm passing a lambda rather than making each file register a global teardown. That keeps the order explicit: the cleanup runs after benchmark::Shutdown and while the QApplication is still alive, because the folder and scene objects probably own Qt resources. Each main() becomes a single return. The helper has to keep returning 0 and keep the rule that an existing QT_QPA_PLATFORM setting is left alone. For testing, building every benchmark target and running one with a short filter should show the same output and a clean exit.